Today, `diff` between two .tlx files reports channel label changes and Wi-Fi key changes for a profile, but it says nothing when only a menu item of an Installer Menu profile differs. Two hotel files whose chassis 94 zone-1 profiles differ in one item, such as "AC On", look equal apart from the Wi-Fi lines. Installers need to see which item changed, shown in the Installer Menu window's words with the old and new meaning, and `diff` should exit 1 for such files. Without that, a real configuration change passes unnoticed.

The contents code builds a profile's lines in `profileLines`. Today that function only looks up the Wi-Fi packet with the same chassis, version and zone and emits its zone lines. The profile's own menu item bytes, and any bonus packet, never become lines. The diff works on these content lines, so it has nothing to compare when only an item byte changes. That is why a changed "AC On" value goes unreported.

I plan to describe the profile through the Installer Menu's own wording using `Describe_Profile_Packet`. I pass it the session, chassis, version and payload, plus the bonus packet's payload when there is one. Each item and bonus line then becomes a content line, grouped as "menuItems" or "bonus", with its id, label and meaning in the JSON. I reuse this describer rather than adding a second table of item names in the diff. That way the diff reads exactly like the window the installer already knows. The describer also reports whether the profile is registered.

There are some edge cases. For a non-zoned profile, the bonus lookup passes -1 as the zone, and the Wi-Fi lookup is skipped entirely. The meaning can contain text from the file, such as a domain name, so it is escaped. This also means `profileLines` has to take the Session and fill the `ItemWords` directly instead of returning a vector, so the caller in `itemWords` changes too.

For the tool test, the `built` helper needs an optional profile text, so one case can flip a single item. I copy `profileText()`, split it on spaces and set position 2 to "1". The new case then pins down the exact output and exit code 1. The output has two lines. The first is a summary line that goes from "Items Default" to "1 Item Mod". The second is "#2 AC On: Instant-ON  (OFF w/ reboot) -> TV always ON *", tagged [11 94 1 1]. Keeping the double space and the trailing marker in the expected text pins down the precise wording. The existing cases, such as the Wi-Fi key and the channel label, have to keep their outputs, which shows the new lines don't leak in when the items are equal.